Every record class spells out its field layout twice, once for writing and once for reading, and the two copies can drift apart without anyone noticing. Each class should declare its record fields once, in record order, for both directions. Read-in floats such as offsets, velocities, spin, damping and screen positions also need range checks, so a damaged record cannot move or spin an object without limit.

Today TInterfaceObjekt::WriteFields calls WriteHead and WriteWidgetBody, and ReadFields mirrors it with ReadHeadAfterCode and ReadWidgetBody. TItem, TBullet and TPlayer have the same pairs. TPlayer even keeps a separate WritePlayerFields with a withPassword flag, and its reader reads the class code itself. With parallel write and read lists, a field added to one side only goes unnoticed and shifts every field after it. I am writing a single Fields template for each class, templated on the object (const for writing, mutable for reading) and on an io object that is either a TRecordWriter or a TRecordReader. WriteFields and ReadFields then become one-line calls to it.

For the interface object that means HeadFields followed by WidgetBodyFields. The class code moves out to the caller, which reads or writes it through io before it calls ReadFields or WriteFields. Bounds such as kScreenBounds and kOffsetBounds belong beside the fields they check, so the reader can reject out-of-range values. Tests should round-trip each class and check the bytes match the old layout. They should also check that peers still receive no password, and that out-of-range floats are turned away on read.